The coded price that replaces digits with letters comes out wrong when the thousands separator is configured as a space. Amounts of a thousand or more then carry a blank inside the code, while with a dot separator the code contains only the letter-coded digits and the comma. The code should look the same whatever thousands separator is set, so that labels and prints stay uniform and readable for staff who decode prices by eye.

PrezzoInCodice formats the amount with base::FormattaNumero using the rounding type passed in, trims it, and removes every dot. It then walks the string and turns each digit from 0 to 9 into the matching letter from the fixed lettere table. Anything that is not a digit is left as it is. So the code assumes the thousands separator is always a dot. When it is set to a space, the formatter puts a space between the digit groups, the dot removal does nothing, and the space stays in the final code. The decimal comma is meant to stay, so I can't simply strip every non-digit.

The smallest fix that fits the current approach is to also remove the plain space right after the dot. The string is already trimmed, so any space left can only be a group separator. I'll add a short comment saying the code keeps only digits and the comma whatever the separator is. Reading the separator from settings and removing exactly that character is another option, but it ties this function to configuration it doesn't need. I should still check whether FormattaNumero can ever produce a non-breaking or narrow space, because that would get past a plain space removal.

While I'm in the file I'll also re-wrap the DefaultCampiAggiuntivi signature and the concatenation in DescrLogDoc to the usual line width. Neither changes behaviour. A test should format a value of at least a thousand with the separator set to a space and with it set to a dot, and check that both give the same code with no blanks. It should also check that a value under a thousand, and the comma, come through unchanged.